In the three-body settings window, an applied example shows distances and speeds with more decimals than a chosen start frame does, so the value does not fit whole in its box. Tabbing through the satellite-distance box without typing quietly rounds the value to the digits shown. Cancel does not bring the unit label back after the start frame or units were changed. Values should stay exact, and Cancel should undo the whole visit.

Today `Text_LostFocus` takes its value from `boxValue`, which parses the box text. That text is a rounded copy that `showRow` wrote, so merely leaving the satellite-distance box stores the rounded number over the exact variable. I read the value through the shared `enteredValue` instead. It returns the variable while the box still holds the text the program wrote, and the typed text otherwise. For formats, the design currently sets `optionDistanceFormat` and `optionVelocityFormat` to `DistanceFormat`. The focus hook meanwhile uses its own long pattern, `#0.0########`. I drop those two assignments so the option formats keep their defaults, `#0.0#####`. Then I point `hookDistanceFormat` and `hookVelocityFormat` at them, so an example shows the same six decimals a start frame gives.

`Command_Cancel_Click` restores `UnitChoice` and `SatelliteUnits`, but the label can still reflect a start frame chosen since activation. The base now saves `SavedStartFrame`, and probably restores it in its Cancel; that still needs a look. I must compare `StartFrame()` and the units against the saved ones before anything is restored, because afterwards they match. After the base Cancel I call `ShowUnitLabel` only when something had changed. The activation filter now ignores modal windows, so a refusal box does not reset the saved values. Tests should pin these cases:
- tabbing through the box without typing leaves the exact value;
- a typed value is still checked against the 3.5 limit;
- Cancel after a frame or unit change restores the label;
- an example shows six decimals.